When a dialog script checks text by numeric string id, the text is looked up only in the current resource module. Ids for the framework's own prompts fail with "not in the current resource module", even though the running dialog finds them. Lookup should match what the framework shows.

Today, a numeric argument from args.Integer is passed to orv::res::LoadStringResource with a null module. That probably searches only the current resource module. It fills a std::wstring, which is then turned into UTF-8 with U8 for comparison. The framework itself loads strings through CString::LoadString, which tries the current resource module and then the framework's own prompts. So a script asserting on a framework prompt id fails, although the dialog shows that text. Rather than add a second lookup next to LoadStringResource, I'll call CString::LoadString directly and use ToUtf8. The script then cannot drift from the framework's search order. The include for the resources header gives way to the CString header. I'll leave the failure message as it is, with a comment on the actual search order. The written form stays the id followed by the quoted text.

Other parts move with this. The host sets an application name at startup and a demo command layer is registered. Those probably give the fallback somewhere to resolve and give scripts a dialog that uses framework prompts. A test should check that an id defined only in the framework's prompts now resolves to its text. It should also check that an application-module id still wins, and that an id found in neither module still fails with the same message.